The main window still passes along its own journal and executor accessors, even though the session now owns that state. Journal, executor and batch operations should be reached through the window's session, so that there is one owner and the window stops being a forwarding layer.

InfoGrid reaches the executor context through `window_.executorContext()` in two places. One is `Fill`, which builds the `FillState` used for measuring and reading tags. The other is `writeInEdit`, which starts a `StepSession` for a cell edit. The `Session` class already keeps the journal, applies plans with `executorContext()`, and now also gains the batch, export, undo and redo entry points. So the window's pass-through accessors add nothing and can probably go. I will switch both call sites to `window_.session().executorContext()` and leave the surrounding logic alone.

Callers of `journalBatches()`, `journal()` and `executorContext()` on the window move as well, in the journal and info grid tests. Any other users still need a look before the window accessors are dropped. Behaviour should stay the same, so the tests to rely on are the existing ones. They check that one cell edit makes one journal batch that undo takes back whole, that tags given while reading join into one batch, and that with no journal, `session().journal()` is null.